On a large database the purchases list is slow to show its first rows: working out each purchase's attachment count makes SQLite build the whole picture count before anything appears. The list should start showing rows without that wait. Its contents, and the Excel export made from it, must not change: each purchase appears exactly once, with the number of its attachments, and a purchase with no attachments shows an empty count rather than a number. The export test should prove this for more than the single-attachment case.

The page's query attaches the picture count to each purchase by joining a grouped count over tavrelkol_pic. On a long table SQLite probably materialises that whole grouping first, which is what holds up the first rows. I plan to give tavrelkol_pic an index on tavrelkol_id as a schema upgrade step, and to have the purchases query count pictures over that index. I will check the rewrite with a query plan test: the covering index is used, and there is no MATERIALIZE, AUTOMATIC or TEMP B-TREE. Other long lists get indexes in the same upgrade, none of them unique, so no result any program reads changes.

The risk is in the counts the export reads. Today exportCarriesTheCaptions adds one purchase with a single attachment and expects "1" as its count and two sheet rows. That cannot tell a real count from a has-pictures flag. It would not notice a join that repeats the purchase once per picture, and it never looks at a purchase without pictures. A correlated count, for instance, would give 0 where the old left join gave an empty value, so I probably need to keep the empty value on purpose.

So the test gets a second purchase with only a name, "ب", and the first purchase gets two attachments, "scan" and "scan 2". It should pin that row 2 carries the trimmed name, the stored amount, "2" and its id. Row 3 should carry "ب", an empty amount, an empty count and its own id. The last row should be 3, which shows that neither purchase is repeated and that the purchase without attachments still appears.